The bucket model structs in the storage library (the get-service, create/delete/get bucket, list-multipart-uploads and bucket-ACL requests and results) are not visible across the library boundary when the library is built as a shared library. Code that links against the shared build cannot reliably use them. The out-of-line members, such as the getQueryDict methods, and the type information and vtables inherited from BLBRequest and BLBResult, may fail to resolve. These types are part of the public API and should be usable from client code whether the library is built static or shared. Other model headers need the same treatment.

The header defines a set of plain value-holder structs for the bucket operations. Each derives from BLBRequest or BLBResult. A few have out-of-line members: BLBGetServiceRequest, BLBGetBucketRequest and BLBListMultipartUploadsRequest each declare a const getQueryDict returning BLBQueryParams. The rest only hold optional strings, integers and Json::Value arrays. None of the structs carries an export annotation today.

The trouble appears in a shared build. If symbols are hidden by default, or on Windows where nothing is exported without dllexport, a client calling getQueryDict gets an unresolved symbol. The implicit virtual machinery is a subtler problem. The bases probably have virtual members; the object-model file overrides description() on one result type. So every derived struct has a vtable and typeinfo, and clients may need those across the boundary for dynamic_cast or RTTI-based dispatch on result types. Without export, those checks can quietly disagree between the library and the client.

I want to annotate at the class level rather than per method. A class-level attribute covers the out-of-line methods, the vtable, the typeinfo and any implicitly generated special members in one place. Marking only the three getQueryDict declarations would leave the RTTI problem for every other struct, including the empty ones such as BLBDeleteBucketResult. So every struct in the header gets the macro, even the empty ones, so that the result types can be told apart across the boundary.

The macro comes from platform/export.h, so the header must include it directly instead of relying on a transitive include. The same change is going into the callback/image-persist, multipart and object model headers, using the same include and the same placement between struct and the name. I still need to check that BLBRequest and BLBResult are themselves exported. An exported derived class with a non-exported polymorphic base draws MSVC warning C4275, and base members can still fail to resolve. I also need to check that export.h expands to nothing in a static build, so static consumers see no change. The Json::Value and std::optional<std::string> members are standard or third-party types; exporting classes that hold them may bring C4251 warnings on MSVC. Those are expected and harmless for data members that are not accessed across mismatched runtimes, but the build flags deserve a look. The header also includes BLBAllRequestNeededMessage.h, and whether that type is exported is worth checking too.

Layout, fields, defaults and the comments describing query keys stay exactly as they are. Only visibility changes, so behaviour inside the library is unaffected.

A useful test builds the library shared with default-hidden visibility and links a small client against it. The client should construct each bucket request and result and call getQueryDict on the three request types that have it, checking that the returned keys match the documented ones such as "prefix", "marker" and "max-keys" when set. It should also dynamic_cast a BLBResult pointer to, say, BLBGetBucketResult across the boundary and check that the cast succeeds. That pins down both the method export and the typeinfo export.